The plain dword-read test in the bridge register tests sits on register 0x40C, which is about to get handling of its own elsewhere. The test should move to an ordinary register so it keeps checking a plain four-byte I2C read and little-endian assembly of the value.

Today ReadDword pokes 0x87654321 into the fake core at 0x40C and reads it back through registers_->ReadDword. It expects STATUS_SUCCESS, the same value, and one I2C read to address 0x44 with sub-address bytes [0C 04] returning [21 43 65 87]. That checks two things: the register address goes out least-significant byte first, and the returned bytes become the value with the low byte first. Other work probably gives 0x40C different read behaviour, such as extra transactions, caching or rejection. If so, this test would start checking that special case by accident, not the generic path it is named for.

I could rewrite the expectations to match whatever 0x40C becomes. But that mixes two concerns, and a special-register test belongs on its own. I move the test to 0x498 instead, which probably has no special handling; that still needs a check against the register map. The sub-address becomes [98 04]. The value and the returned bytes stay the same, so the test still pins down both byte orders and a single read transaction of length 4.